When a file cannot be written, for example a GPX export, a track or waypoint file, or an ini file, the user sees only a bare message such as "GPX not written". That gives no clue which file failed or why. The message should name the file and give the system's reason, such as "No such file or directory" or "File too large", so the user can fix the problem.

Right now the GPX export command checks ExportGpxFile as a plain yes or no and shows kGpxNotWrittenText alone. The track, waypoint and ini savers work the same way. They take the ui and report a fixed string themselves, so the path and errno are lost by the time anyone speaks to the user. My fix is to have the writers return a WriteOutcome that carries the target path and the failure reason and still converts to bool. WriteFailureText then builds "text: path: reason", and the caller decides where the message goes: the app's ShowMessage, or std::cerr in mwtool. SaveLastIni, SaveConfiguration and SaveViewSettings no longer take ui. Every caller of these functions has to pass the outcome through, and so do GpxWriter and NativeFilesSink where the command-line tool uses them.

The test for this command should pin the exact message when the export goes into a folder that does not exist. It is the constant, then the full target path, then "No such file or directory", with ": " between each part. The other savers get the same kind of check.